The park-airports feature is still unfinished. Several entry points only report "park airports" as not built, and stand rules never keep a reserved stand free. Users need their park airports in my_park_airports.txt to work. Reserved stands should stay free. Saving an airport should update its existing line instead of piling up duplicates, and the parking display should refresh when the current park airport changes.

Right now several park-airport functions, including lf_readMyParkAirports, gf_checkParkAirports, clearParkReservedStand and standKeptFree, are placeholders that log "park airports" as not built. standKeptFree just answers false, so no reserved stand is protected. This header already declares reading the list, adding the first entry, and pushing a destination to the front. It has nothing for writing one arbitrary entry, finding an airport's entry in the list, or redrawing the parking display. The new code that picks the current park airport calls showParkingDisplay, and standKeptFree will delegate to isReservedStand, which probably needs the entry lookup.

So I declare three things here. saveParkAirport replaces the line for the same airport, comparing codes without case, or adds a new line. It writes the file back sorted, with each line once, through a temporary file so a failed write cannot truncate the user's list. parkAirportEntry returns nullptr when the airport is not listed. A forward declaration of ParkAirport is enough, so I don't pull the list header into every includer. gf_addParkAirport could probably route through saveParkAirport.

Once these work, the four entries come off the not-built list, and the old expectation that standKeptFree returns false goes away. Tests should cover a resave that differs only in case, the sorting and de-duplication, and the nullptr lookup.